Loading an FSB or SOB/SAB sound bank copies every sample's bytes into its own block. Banks whose samples overlap, or whose entries all point at the same bytes, can multiply memory use this way, and a hostile or odd bank can make the load allocate far more than the file's size. Samples should instead refer to the bytes the bank already holds, and the playable block should be built only when the audio page plays a sample. What the page plays and the size limit must stay as they are.

Today `NewSampleBlock(n)` allocates 4 + n bytes, writes the Int32 length, and the loaders copy the sample bytes in. `TFSBData::LoadSample` and `TSOBData::LoadSample` read from a `ByteReader`. `LoadInterleaved` walks one channel's blocks, skipping the other channel's. Each node therefore owns a full copy. When entries overlap or repeat, memory grows with the number of samples, not with the file.

I will keep the file as a shared, const byte buffer. The SOB/SAB side does the same with a de-interleaved channel buffer. Each sample holds a small `TSampleBlock`: buffer, offset, stored count and length n. The check that n fits an Int32 moves into its constructor and still throws ERangeError. A stretch outside the buffer, or with stored greater than n, throws EReadError. `Make()` builds the [Int32 n][bytes][zeros] block on demand. `SampleBytes` returns only the stored stretch, because the trailing zeros are implicit. I prefer this to keeping `std::vector` blocks with lazy fill, because a shared pointer lets many samples name one buffer at the cost of a reference count.

For interleaved banks, the stored count is the channel's bytes held, capped at (n div blockSize)·blockSize. The rest are zeros, as before. Each channel should probably be de-interleaved once and shared by its samples, and I need to check where the loaders call it. Every user of `Block` must move from vector access to `Make()` or `SampleBytes`. That includes the audio page, which needs a look. Tests should cover several things. `Make()` must match the old blocks byte for byte, including zero tails for interleaved banks and a truncated last block. n above the Int32 maximum must throw ERangeError. Out-of-range offsets must throw EReadError. Overlapping samples must share one buffer.